The plotter library can't draw filled polygons. A program that calls FILPOL gets nothing from the in-memory recorder and nothing on the page. The library should fill a polygon either in the current pen or in white (paper), so these plots can be rendered and tested.

The recorder's Primitive only has Polyline, Glyph, batch markers and page events. A filled polygon therefore has no way to show up in recorder_primitives(), and neither tests nor the fuzzer can check what FILPOL hands the device. I'm adding a Fill kind that stores the polygon's points in x and y, in cm, like a polyline. I'm reusing the existing code field for the colour, 1 for white paper and 0 for the pen, instead of adding a new field. That keeps the struct small and matches how the device's fill(x, y, n, paper) call gets recorded. The code comment has to say what it means for a fill.

The device interface, the recorder device and PageRecord (entries, replay, ink box) all need a fill as well. A white fill still has to count toward the ink, so the sheet comes out the same whatever the colour. Tests should pin down several things: a fill comes after any pending strokes; it has 3 or more points; it is dropped for a missing array, n < 3 or a non-finite point; nothing is filled outside an open page; and points within the cut-off arrive unchanged.